Screenshots of the settings tabs are written owner-only (0600), so other users and tools cannot read them the way they can read any other file the user creates. The pictures should be created as 0644 less the umask. Other files written the same way should not change.

Right now replaceFileAtomically opens its temporary file with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0600. The rename then keeps those bits, so every file written through it ends up owner-only, whatever it holds. That default suits private data, but it is wrong for the rendered PNGs, which are meant to be shared like ordinary files. I don't want to chmod after the rename. That leaves a moment where the file has the wrong mode, and it skips the umask. So I'll take a mode parameter and pass it straight to open, which applies the umask for me.

Every caller has to change. The picture writer in write() passes 0644, and its comment should say that pictures are readable by others. The other callers probably want to keep 0600, and I still need to check each one; a default argument might hide such a choice. A test should write with 0644 under a known umask, such as 022, and check the final mode. It should also check that a 0600 call still gives 0600.